When memory runs out inside a host layer, the whole process goes down when only the inference request should fail. A file whose NMS layer has a large candidate list can trigger this. Such a request should end cleanly instead. The infer call must not throw, the status must be BadAlloc, the outputs must be empty, and exactly one error line must name the layer and its type, such as "Layer last of type NMS ran out of memory." A service that hosts models has to survive one bad input.

The bounds tests already cover hostile files whose host layers would make, read or compare more than one tensor can hold. Those requests end at once with Model_PredictError and one line naming the layer, its type and the count. Those are checks made before allocating. An allocation that simply fails inside a host layer is a different path. As far as I can tell it is not turned into a status today, so a std::bad_alloc probably escapes infer and kills the process. I want host layer execution to catch the allocation failure and map it to StatusCode::BadAlloc, with the "Layer <name> of type <type> ran out of memory." line logged at error level. The exact catch site in the offload/host path still needs a look.

To test this without relying on a real out-of-memory condition, I'll add a test helper that makes allocations above a threshold fail while it is in scope and records whether one did. The alternative is to lean on the 4 GiB rlimit or the sanitizer's max_allocation_size_mb. That would vary by build and be slow. A threshold of 1 MiB is enough here because, with manyBoxes(30000), the suppression's candidate list is its one allocation above 1 MiB. Smaller allocations elsewhere are untouched, so the failure lands exactly in the NMS layer, named "last".

The test pins down the contract. It checks that infer does not throw, that the failure actually happened (so the test cannot pass vacuously), that the status is BadAlloc rather than the InternalError it starts as, that the outputs are empty, and that the error log is exactly that one message. The failure scope closes before the status, output and log assertions, so gtest's own allocations in those are not affected. The file's header comment needs to say that running out of memory ends the request, not the process, and it needs the new includes for the helper and <atomic>.